The static I/O forwarding helpers in namespace Vek (Read, Write and StreamedLength, for streams, file descriptors and FILE pointers) use single-line brace bodies and glue the pointer star to the parameter name. This does not match the layout the rest of the codebase is moving to. They should follow the project's uniform formatting style so automated format checks stay clean and diffs stay readable. Behaviour must not change.

Each template here simply forwards to StreamIO, DescriptorIO, FileIO or IOUtils, and each puts its whole body on one line as `{ return ...; }`. The FILE overloads also write the parameter as `FILE *f`. Related files are being reformatted in the same pass. Examples are the test helper that builds MediaOps lambdas, the Ipv4Prefix source and the allocation-tracking test. That pass uses a consistent style. Function bodies open their brace on their own line. Pointers are spaced as `T * name`. Consecutive declarations are aligned into columns. So this struct should match it. The simplest fix is to reflow each body onto its own lines and change `FILE *f` to `FILE * f`. I am not renaming or merging the overloads.

I have to keep the signatures exactly the same. That means the static qualifiers, the return types ssize_t, size_t, uint32_t and the stream references, and the parameter constness. Every call site then resolves as before. Nothing semantic moves, so no new test is needed. The existing round-trip tests over all media, driven by the static ops, should still pass unchanged. Those tests, plus a formatter check that reports no diff, are what confirm the change.